Choosing Help > About while the About box is already open does not behave like the other single windows. It should never leave two About boxes stacked on the main window. It should bring the existing one back to the front and give it focus, even if the main window has been activated in the meantime. Once the user closes it with OK, the next About command should open a fresh, visible box owned by the main window. This matters because a duplicate or buried About box is confusing, and every other single window already behaves this way.

Each single window keeps its own bookkeeping today. frmMain, frmPort, frmRealTimeData and frmSplash each hold a static QPointer and hand-write Instance, IsLoaded and Unload. Several also register with tsy::LoadedWindows, set the object name and call Form_Load from the constructor. frmMain::ShowToolWindow separately shows the window, sets its transient parent to the main window, raises it and activates it. The About command probably does not go through any of this, so it needs a look. I expect it constructs a new frmAbout on each trigger, or shows one without raising it.

Adding yet another static pointer to frmAbout would copy the same boilerplate a fifth time. Instead I'll move the find-or-create, register and release steps into a shared base that the forms inherit. frmMain::Unload, frmSplash::Unload and frmMain::Terminate then reduce to Release() and a Loaded() check. The show, own, raise and activate steps go into one helper, tsy::ShowOwned, which ShowToolWindow and the About command both call. frmPort's OK/Cancel pair and frmRealTimeData's Enter handling go into small shared helpers at the same time. One thing to verify: frmRealTimeData's old Unload saved its settings and guarded against re-entry. The shared path still has to do that, and it must still tolerate unloading from inside one of the window's own events.

The test should trigger mnuAbout and check that exactly one frmAbout child of mMain exists, that it is owned and visible, and that it becomes QApplication::activeWindow(). Next it should activate mMain and trigger the command again. The count must stay at one, the pointer must be the same, and activation must move back to that box. Last, clicking cmdOk must destroy the box, watched through a QPointer, and a further trigger must produce a new, visible one. Window-manager activation is asynchronous, so the activation checks should use WaitUntil with a generous timeout rather than a single Pump.